On MySQL and MariaDB, a key or other text value that contains the Shift-JIS yen sign (a backslash to the server) is read as an escape inside a literal. Values like "Y¥1" are not found, and a trailing yen can break the statement. Text must match as written on every connection, however it is opened.

Right now both connect paths, OdbcConnect and QvDriverConnectOdbc, record the identifier quote from OdbcIdentifierQuote once the handle is open. The suite writes text literals the standard SQL way, doubling only the single quote. MySQL and MariaDB, by default, treat a backslash inside a literal as an escape. The yen sign of Shift-JIS travels to the driver as a backslash. So 'Y\1' reaches the server as something other than what the user typed. A value ending in a yen followed by a doubled quote shifts where the literal ends.

I could double backslashes wherever literals are built for those sources. That would spread a second quoting rule across every literal writer, and it would be wrong on a server whose session already has escapes off. Instead I turn escaping off for the session right after connecting, through one helper declared beside OdbcIdentifierQuote. I call it on both connect paths, since missing either leaves a session with the old reading. It should do nothing on other sources. The MariaDB per-key test should pin this down. It inserts a row keyed 'Y\\1' and checks that "Y\1" finds it. It also checks that "Z\" finds nothing and that a key of the form backslash, quote, OR 1=1 returns no row instead of changing the statement.